The camera wall has three problems. When the cams don't fill the last row of the grid, the leftover tiles bunch up on the left and leave a lopsided gap. The name and time band uses the window's small font even when a tile fills a quarter of a large screen, so it can't be read from across the room. The band also always sits at the bottom. The wall should centre a partial last row and scale the band's text with the tile, never going below the window's font. The band's position should be top, bottom or hidden, chosen in the options.

Today WallCellRect(grid, position, gap) takes the row and column from the position and multiplies them by the cell size plus the gap. Every row starts at x = 0. It knows nothing about how many cams there are, so it cannot tell that the last row is short, and it cannot refuse a position past the last cam. That explains both the left-hugging tail and the missing bounds check. The function needs the count. The signature becomes WallCellRect(grid, position, count, gap), and a position at or beyond count returns a null rect, just as an empty grid already does.

For the centring I find the last row as (count − 1) / columns and the number of tiles in it as count minus that row's first index. Tiles in that row move right by half the width of the empty cells, measured in pitch (cell width plus gap). A full last row gets a shift of zero, so nothing moves there. I compute the shift in whole pitches rather than working from the right edge so the margins on both sides come out equal. The 3 × 2 case with 5 cams checks this: with a gap of 2 and cells 100 wide, the shift is 51 and the tiles land at 51 and 153. The left margin then equals the grid's right edge minus the second tile's right. With an odd count of empty cells the integer division could lose a pixel, and a test pins the exact values.

The band's text size goes into a small pure function, WallBandTextSizes(pictureHeight, fontPixels), rather than living inside the paint code, so it can be tested without a widget. The name is about an eighteenth of the picture height, capped at 48 so one cam on a 4K screen keeps its picture, and floored at the window font so small tiles look as before. The time is three quarters of the name. Padding is a fifth of the name but at least 4, the old fixed value. A font size of zero is clamped to 1 so an empty tile never produces a zero pixel size. The tests check a 540-pixel tile gets a name of at least 28 and a time smaller than the name. A 150-pixel tile keeps 13/13/4, and the size never shrinks as the height grows.

The placement is stored as text, so WallBandPlaceFromText maps exactly "top" and "hidden" and treats everything else as Bottom. Case matters, because "Top" is not a stored value, and an empty string means bottom so old settings keep today's look. The test also pins this.

Outside this file, WallView has to pass the count to every WallCellRect call. Its tile has to lay out its band from the new sizes and move the refresh indicator below a top band. It should also write the failing reason on the tile's face, because a wall has no tool tips. Other callers of the old three-argument WallCellRect probably exist and still need a look.

The test file gets a PrintTo for QRect so failures show readable rectangles. The existing cell-position test gains the count argument plus a past-the-end check. New tests cover the centring cases (5 in 3 × 2, 7 in 4 × 2, a single tile, a full last row), the text sizes, and the placement parsing.